The tool's two-stretch check decides whether to split work from the machine's total core count. It ignores the cores this process is actually allowed to use, and it lets the helper thread sit on the same core as its parent. It should split only when two cores are really usable, and keep the threads apart, as the clothing sweep already does.

Today `halving_cut` gives up only when `count` or `std::thread::hardware_concurrency()` is below 2. That counts the machine's cores, not the process's affinity mask. Under a one-core mask it still halves the work and runs two threads that take turns on one core, paying for a thread with no gain. `run_two_stretches` also leaves the new thread wherever the scheduler puts it, which may be beside the one that made it while another core idles. The clothing sweep already fixes both with its private `cores_to_share` and `keep_apart`. I'm moving that logic into a shared tarnwick_base header, as `may_use_two_cores` and `keep_off_this_core`, so both callers use it. Copying it into this file would only duplicate it.

The pin comes right after the thread is created and inside the try block, so it runs only when a thread exists. It stays a quiet hint: if `sched_getcpu` fails, or clearing the current core leaves no cores, it probably does nothing. A test should check that `halving_cut` returns nullopt under a single-core affinity mask even on a multi-core machine. Affinity itself is a hint and hard to test.